Several sources no longer match the project's formatter style. Some lines run past the line-length limit, and others are wrapped or aligned where they don't need to be. I want the whole tree to pass a format check with no behaviour change, so formatting noise stops showing up in reviews and diffs.

In this header, two lines exceed the limit. The first is the opening line of the file comment describing Regex. The second is the one-line definition of kUnicodeWordClass, the Unicode word-class pattern string. Neither has anything wrong with its meaning. For the comment, I move the trailing word onto the next comment line; the wording stays the same.

For the constant, I could split the literal into adjacent string pieces, but that makes the character class harder to read and search for. Instead I keep the literal whole and break after the `=` with a continuation indent, which is what the formatter produces. The pattern's bytes must stay identical, because regexes probably build on it. The same pass goes across the other sources. It wraps long signatures, conditions and a lambda argument, and it joins or re-aligns lines that fit, such as worker_launch_new's parameters. Nothing here needs a new test. The existing build and tests should still pass, and a formatter dry-run over the tree should report no differences.